When an update finishes with the boot backup removal requested, the backup folder under the configured volume is deleted recursively by following its path as given. If the volume name or anything inside that folder is a link, the deletion can reach files outside the backup. It should remove only the backup itself and never follow links.

Right now Update::Finish builds the path by joining gUpdateSettings.volume, "/" and kBootBackupDir, then runs /bin/rm -rf -- on it through VLIBCExecl. The shell tool resolves every leading component of that string, so a linked volume name sends the removal wherever the link points. I don't want to rely on rm's own handling of entries inside the folder either. I'd rather call a dedicated removal routine, TARQBootBackupRemove, that walks the backup without following links and returns nonzero on failure. I still need to check that it exists and how it locates the volume. Spawning rm with extra flags can't fix the resolution of the leading components.

The joined path string is then only needed for the error message, so I build it only when the removal fails. The "fail to remove %s [%d]" log keeps its format. A test should plant a link at the volume level and another inside the backup folder. It should check that the link targets survive, the backup is gone, and a failure logs the path with the returned code.